The frameset test for keyboard focus is too weak. Today it checks only that one Next press moves the frame the user clicked and that the other frame stays put. A frame could take Page Down and still drop Down, space, End, Home or Ctrl+End, or send them to the wrong frame, and the test would still pass. I want the clicked frame held to the same key-scrolling standard as a single page, in each of the two frames in turn. I also want proof that the unclicked frame is left exactly as it was after the whole run of keys.

The fixture's helpers `Moves` and `ExpectKeysScroll` are hard-wired to `page_`. `Moves` takes a picture of the page area, runs the action and waits up to 10000 ms for that area to change. `ExpectKeysScroll` presses Next, Down, space, End, Home, ctrl+End and Home, and expects each to move the page. It then requires the final picture to match the top one pixel for pixel. Because both helpers are bound to the whole page, `KeysGoToTheFrameClicked` cannot use them. It makes its own single-key check with `Screen`, `Keys("Next")` and `WaitForChange` on the clicked frame's rectangle.

I could copy the key loop into the frameset test, but then two lists of keys would drift apart. I will instead give both helpers an overload that takes a `ScreenRect`. The existing signatures will forward `page_` to it, so every current caller keeps working unchanged. The frameset test can then call `ExpectKeysScroll(clicked, "in the frame clicked")`. The "when" text makes it clear in a failure message which context broke.

There are edge cases to think through. Both frames load `LongPage()`, so each frame has room to scroll for every key. Home needs a scroll position to return to, and it gets one because Down, space and End run first. I still need to check that `LongPage` is long enough for a frame's shorter height, so that Down and Next don't already hit the bottom before End. The closing Home must bring back exactly the picture taken right after the click. That holds only if the click itself leaves no lasting mark inside the frame, such as a focus ring drawn after the picture. Because the picture is taken after `ClickAt`, that should be fine. The other frame's picture is also taken after the click and compared after all seven keys. This makes the "other frame untouched" claim stronger than before.

The test should pin down three things for both orders, right then left. Every key in the list moves only the clicked frame. Home restores that frame's top exactly. The other frame shows zero differing pixels. I will update the test's comment to say the other frame stays as it was.